The FTP batch script converter recognises "get"/"mget" and "put"/"mput" with two hand-written copies of the same matching logic. Each copy has its own hard-coded minimum line lengths and argument offsets. This makes the two commands easy to drift apart: a fix or tweak to one can silently miss the other. I want the get and put parsing to share one definition of "keyword, or the keyword with an m in front, then a blank, then the argument". Conversion results must not change for any input.

Today ParseGetCommand and ParsePutCommand each make two startsWithWord calls with literal numbers. For the bare keyword the line must be at least 5 characters and the argument is line.mid(4). For the m-prefixed form it is 6 and mid(5). The match is a case-insensitive prefix test. The numbers are really derived values, the keyword length plus 2 and plus 1. Writing them out by hand is what makes the duplication fragile.

I'll add one helper that takes the base keyword and tries it and its "m" form in turn. It computes the minimum length as word.size() + 2 and the offset as word.size() + 1. The m-form is built at runtime as a QString, so startsWithWord needs an overload that accepts a QStringView. The existing const char* version can simply forward to it. That keeps other callers such as isKeyword and ParseLcdCommand working unchanged. I'm choosing this over a more general keyword table because only these two commands share the m-prefix pattern. Pushing the other parsers into one scheme would change more code than the problem warrants.

Order matters only in principle. The bare keyword is tried first, and "get" can never be a prefix of "mget", so there is no shadowing. Tests should pin the existing behaviour for get, mget, put and mput with an argument, including upper-case input. They should check that "get " and "mget " (keyword plus blank, nothing more) still return false. They should also check that the extracted argument is everything after the keyword and one character, so it still has any extra spaces the old code kept.